Typing a short find text such as a single letter in the city form takes far too long before the first place appears. Every matching key is gathered and sorted before any record is read. Finds that match tens of thousands of places should show their first rows as fast as narrow finds, keeping the same places in the same key order, so every keystroke stays quick.

Today SetFind builds one condition, "rowid IN (...)", from a UNION ALL of range selects, one per name index, with prefix and prefix+Last bound as placeholders. For a text like "s" the indexes yield tens of thousands of keys, and SQLite collects and sorts all of them before the first record comes back. I also want to build the same ranges as a plain OR condition tested against each row. Walking the table in key order with that condition stops as soon as the visible rows are filled, and the more rows match, the sooner that happens. It selects exactly the same records in the same order, and it reuses the same m_values.

To choose between the two, I build a count statement that counts each index's range with a LIMIT of a threshold. Then ReadsRecordByRecord decides from the largest count, not the sum, because a place's Arabic and Latin names mostly match together. I remember the choice in m_recordByRecord. SetFind has to clear the new members along with m_condition. Tests should check that broad and narrow finds list every stored match in key order when fetched to the end. They should also check that navigation and delete still work on a large find, including moving to rows beyond the first batch read.